The load/unload key test, RepeatedCyclesLeaveNoKeyBehind, breaks under sanitizer or slow instrumented builds. Its memory search walks every writable mapping, and that includes sanitizer shadow memory, which must not be read. The test should skip cleanly in those builds and keep running everywhere else.

Right now RepeatedCyclesLeaveNoKeyBehind always runs. It adds the PKI root certificate to the ROOT store, runs load/unload cycles, and then has a helper scan every writable mapping for leftover key material. Under AddressSanitizer or ThreadSanitizer, the sanitizer's shadow regions are among those writable mappings, and reading them is not allowed. The scan, and with it the test, fails for reasons unrelated to key hygiene. I expect the VELDORAN_SLOW_BUILD configuration is instrumented the same way, so it gets the same treatment.

One fix would be teaching the helper to tell shadow mappings apart, but their layout depends on the platform and the sanitizer. A compile-time guard on VELDORAN_SLOW_BUILD, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ is simpler. The guard calls GTEST_SKIP() first thing, before the store is touched, and carries a comment and a message explaining why. Clang may not define the __SANITIZE_* macros, so the build flag probably needs a look. Normal builds should run the test unchanged.